The pharmacy workstation's main window does too much of its own database work at start-up. It builds the doctor, department, settlement-method and cashier filter lists, reads the login, admin-restriction, pricing and ward-draw settings, and gathers the signing staff, all with inline SQL. On top of that it creates a management window that is never shown, only for what that window does in its constructor. I want these start-up reads in one reusable, testable place. The window should run the same statements in the same order, open on the outpatient counter with a fresh queue, and still do the needed table setup without the hidden window.

Today TForm2 carries its own anonymous helpers. `column` reads a one-column result. `mergedList` builds "全部" plus the first statement's values, then the second statement's values that are not yet listed. `setting` takes the first row of a queryset column and throws a DbError naming the column when there is no row, and `isTrue` treats a valid, non-null, non-zero value as set. `readFilterLists` feeds four pairs of statements through `mergedList`. It then appends the `wardbalancedetail` operators without comparing them, so a cashier who also charges on the wards is listed twice. `FormShow` reads `is_yflogin`, `yaofangadmin`, `is_yfhj` and `is_draw`. `signatureStaff` returns the logged-in user alone, or every `doctor` from `yishi` in 西药房 or 中药房 in table order.

The cause is that start-up knowledge lives inside a widget, where nothing else can reuse it and nothing can test it without building the whole window. I move each read into a StartUp function that takes the Connection: doctors, sections, settlementMethods, cashiers, loginRequired, adminRestriction, pharmacyStaff, pricingAtCounter and wardDraw. The window then only wires the answers to its pages. I could have kept the helpers private to TForm2 and split them into smaller methods, but that still ties them to the form and leaves them hard to test. Per-tab helpers fit no better, because these lists are shared by all the query tabs. When StartUp is written I need to check two details. The three settings read through `setting` must still fail with a DbError on an empty queryset. `yaofangadmin` was read through `scalar` with no such check, and that difference should not be lost by accident. The cashier list's treatment of ward operators is a behaviour I must decide on explicitly inside `cashiers`, not drop silently.

The hidden TMainForm in `CreateWindows` was created with the database, given the Window flag and never shown. It was probably there only for side effects of its constructor, most likely preparing the charging working tables. I take it out and run that setup directly as `EnsureChargingWorkingTables(db)`, placed last in `FormShow`. It comes after every statement of the first show, so the existing order stays as it is. Whether TMainForm's constructor did anything else still needs a look before I drop it.

Both `FormCreate` and `FormShow` hard-code tab index 1, and `FormShow` reaches into the outpatient tab through a dedicated `TabSheet2` member to call `RefreshOutpatientQueue`. I name the index `kStartPage` and refresh through `pages_.at(kStartPage)->refresh()`. That means OutpatientTab's `refresh` must rebuild the outpatient queue the way `RefreshOutpatientQueue` did, and I need to confirm it does. With that in place the `TabSheet1` and `TabSheet2` members go away, and so does the `signatureStaff` declaration in the header. The includes for DbError and TMainForm are no longer needed here.

Some edge cases need care. When login is required and the entry dialog is missing or not accepted, `FormShow` must still return false before touching the signature lists. Without login, AdminRestriction stays false and the staff list comes from `pharmacyStaff`. A `yishi` result with no `doctor` column used to give empty names, and the new function should match that. Null values in the filter columns used to read as empty text.

A test against a scripted connection should pin down several things. It should check the exact statements and their order for the filter lists and for a first show with and without login. It should check the merged lists' content and deduplication, including what happens to ward cashiers. It should confirm that an empty queryset stops the start with the column named in the message. Finally, it should confirm that the charging tables are ensured after the settings reads.